The moment–curvature curves come out wrong or stop early for some sections. Concrete that cracked earlier on the path carries tension again whenever the strain plane moves back, so the curve does not reflect real cracking. At large curvatures, or after a dip in axial force from cracking or softening, the solver for the axial strain reports that the load cannot be balanced even when a balancing strain exists further along. Cracks should be remembered along the curve, and the axial balance should be found whenever the materials allow it, so the curves run to true failure.

Today `SolveAxialStrain` searches for the uniform strain `eps0` that balances the axial load at a given curvature. It steps outward from a guess and gives up once the strain passes a fixed `kStrainBound` of 0.5. On the compression side, the first time the force falls while stepping, it runs a golden-section search for the top. If that top is still below the load, it returns false. `Integrate` evaluates every fibre on its uncracked curve, so a concrete fibre that was pulled past its cracking strain earlier on the path regains its tensile strength as soon as the plane swings back.

I see two causes. The fixed 0.5 bound ignores curvature: with a large `kappa`, the strain plane spans `kappa` times the section depth, and the moment–curvature march goes up to a large strain span. So the balancing `eps0` can lie well beyond 0.5 while the section is still sound. The bound also has nothing to do with the actual materials. The early exit at the first top is the second problem. Once cracked fibres shed their tension, N(eps0) can dip and rise again, and steel hardening can lift it further. A local top below the load does not mean the load is out of reach.

For the bound, I compute a per-model `strain_bound` in `BuildFibreModel`. It is twice the largest strain at which any material still changes. For concrete that is the larger of `eps_end` and `strain_limit`. For steel it is the largest of `strain_limit`, `hardening_strain` and, when `hardening_ratio` is positive, the strain at which hardening reaches `fu`. For strand it is its `strain_limit` plus the strain at just below `fpu`. I cannot invert the power formula at `fpu` itself, since the stress only approaches it. `SolveAxialStrain` then adds `|kappa| * (top - bottom)`, so the bound grows with the plane's span. Beyond that, stepping further changes nothing, so failing there is honest. I prefer this to simply raising the constant: a large fixed number would waste steps for ordinary sections and could still be too small at extreme curvature.

For the search, when the golden-section top reaches the load, it brackets as before. Otherwise stepping continues past the top, and only the bound ends it. This may run several golden searches along a long falling branch, but each search is bounded and the steps are capped at `kLargestStep`.

For cracks, `LawOptions` gets an optional per-fibre `cracked` array. In `Integrate`, a flagged fibre uses a new `CrackedConcreteStress`: compression as usual, no tension, or the stiffening curve capped by the elastic line. The strip skip stays first, so plastic laws are unaffected. The array must be sized to the fibres, and only concrete may be flagged, because the stress reads `.concrete`. The section-analysis side has to keep, commit, restore and forget those flags as it marches and bisects, and pass them into both the solve and the point integration. It also needs a finer first probe so cracking is caught step by step. A section with no materials gets a zero bound; only the curvature term would remain, which I should check is acceptable.

Tests should pin down several things. A flagged fibre in tension carries nothing, or at most the stiffening value. A section whose N(eps0) has a local maximum below the load still finds the balance further on. At a curvature whose span exceeds 0.5, a solution is still found. The strand reach is finite. Unbalanceable loads still return false.